The help text for the extended-attribute comment commands (--xattr-export, --xattr-import, --xattr-diff) is longer than it needs to be and wraps onto extra lines. It should be tightened so each entry reads briefly and fits the layout of the other help sections.

kCommentCommands holds three HelpEntry pairs. Today export takes two lines, saying each description goes to its file's comment and what the default file set is. Import takes two lines, describing only files that lack a description, with a --force note. Diff takes two lines, naming the tab-separated columns and exit status 1. These run longer than they need to. I want export and diff on one line each. Import stays at two lines because the --force clause is essential. Each entry is phrased as "thing to target", so export reads "each description to its file's comment" and import becomes its mirror. For diff, "(exit 1)" keeps the exit-status fact.

This shortening drops the export default-set note and the word "tab-separated". I need to check whether the man page or README still documents both, so nothing is lost. The flag strings themselves do not change, so parsing is unaffected. Any golden test of the --help output has to be updated. It should pin down the exact new text and confirm the export and diff entries fit on one line under the formatter's column width.